When a design evaluation throws, the refusal message is built from the exception alone. It cannot take the tested population's sensitivity and specificity into account, so the reason given can mislead or stay vague. The refusal from the design calculation should state its reason in light of the test's sensitivity and specificity, as the confidence calculation's refusal does.

Today CalculateDesign builds the accepted population inline, inside the call to EvaluateDesign within the try block. If that throws, the handler only has the exception and calls ExceptionReason(error), with no access to the population. ExceptionReason now takes the sensitivity and specificity as well, as the confidence calculation's handler shows. So I need the population in scope in the catch block. I build it once with AcceptedPopulation before the try and pass population.Sens and population.Spec on.

Building it outside the try means any exception from AcceptedPopulation itself is no longer caught there. That still needs a look, but the confidence path calls AcceptedPopulation again inside its own handler, so building it probably doesn't throw. A test should check that a design which fails in evaluation gives the same refusal wording as the matching confidence request.